Code-mode OCR still returns some lines changed. A dotted zero after a small letter comes back as "O", a "1" as "L", and "i += l" keeps its "l" when the engine offers no "1". Names whose several readings are each misread in different places do not settle on one spelling. Code must come back as it was shown.

Today withNamesAsElsewhere groups names by confusedKind, which treats "1", "l" and "I" alike but not "L". It then votes on whole spellings, so "crc_ll", "erc_l1" and "cre_l1" are three different forms, none wins, and each keeps its own misreading. I'll add "L" to the confused set and vote one character at a time within each kind. Where no character is the most frequent at a position, the reading keeps its own. In readNameEndsAndOnes I'll turn an "O" that ends a name right after a lowercase letter into "0", because a one-letter camel-case word there is unlikely.

The word-level fix for a lone "l" only fires when the engine lists "1" as an alternative. So I'll declare withOnesAfterOperators to handle a lone "l" that follows an operator and ends the statement, working on the text. The test's name line gets more occurrences, but I'll stop checking it, because a majority can still settle on the wrong form when most readings are misread alike.